When a damaged HEIF photo is written, the batch message claims how many pixels decoded whole. libde265 never reports that, so the claim is baseless. For such photos the message should say nothing about intact pixels, while damaged JPEGs keep reporting it.

DamageText always takes a PixelRect and always makes a claim about it. If the rect matches width × height, it says "every pixel decoded, some only coarsely". Otherwise it reports how many of the pixels decoded whole. libjpeg gives a real intact rectangle, but for HEIF the rect carries no real information, so the text is wrong either way. I'll make the parameter a std::optional<PixelRect>. When it is empty, DamageText says only "damaged (words); written as the window shows it". I'm using an optional rather than a separate bool so the rect cannot be read when it means nothing.

The joining "; " currently sits in the final return. It has to move into the two branches that add text, otherwise the empty case would produce a doubled separator. The header comment and declaration change to match. The caller builds the optional from a flag set when the format is not HEIF. The caller's --auto note still reads d.intact directly, which needs a look. A test should check the exact string in all three cases.